The start-up hook table leaves the fax coder's slot empty, so programs that link the CCITT fax coder never get its tables built at start-up or freed at shutdown. A program that links that coder should run its start-up and shutdown steps the same way the processing and I/O units already do. Programs built only from the lower folders must keep linking and running without it.

Each entry in g_hooks pairs a unit name with an init and a final function. The "roradirio" and "roradirproc" entries already point at weak declarations (InitIOUnit/DoneIOUnit and RoradIrProcUnitInit/RoradIrProcUnitFinal). A program that links those libraries gets real addresses. A program that doesn't sees null, and the row is skipped. The "tifccitt" row still holds nullptr, nullptr, with only a comment naming InitCCITTTables and FreeCCITTTables. As a result, the fax coder's tables are never set up through this path.

I'll use the same weak-symbol pattern for the fax coder: declare InitCCITTTables and FreeCCITTTables as [[gnu::weak]] and put them in the row. The other option is a hard reference, but that would force every program of the lower folders to link the fax library, and the weak form exists to avoid exactly that. Whatever runs the rows probably already skips null entries, because the other rows depend on that. Still, I need to confirm that both functions are defined with exactly these signatures, void with no arguments, and with no namespace. Otherwise the weak reference stays null and nothing happens, with no error. A test should check that a program linking the fax coder has its tables ready after start-up. It should also check that a program without the coder still starts.